ELF_DupProgs takes the total code size from the section headers and allocates a buffer of that size before it checks that the sections' data is actually in the image. A crafted header can claim nearly 2 GB and force a huge allocation. It should return null first, with a test covering this.

Today ELF_DupProgs gets n from ELFLIB_GetProgsSize and rejects only n == 0 or n > INT32_MAX, then calls ZQ_MALLOC(n). The sizes come straight from the section headers. So a code section whose size field says about 0x7fff0000 passes the bound and drives an allocation near 2 GB, even though the image has nowhere near that many bytes. The copy step probably fails afterwards, but the memory has already been requested. A tighter cap on n is the wrong fix: any fixed number is arbitrary and still lets sizes through that the image can't back. The real condition is whether the data exists. So before allocating, I walk the sections with ELFLIB_GetNextSec, and for every one where ELFLIB_IsProgSec holds, I return null if ELFLIB_GetSecData can't resolve its bytes.

In the CopyAndDupProgs test, I patch the size field of the existing code section (offset 32 in its header) to 0x7fff0000. The test pins two things. ELFLIB_GetProgsSize still reports 0x7fff0040, so the early bound alone doesn't reject it. ELF_DupProgs returns null. The existing no-code-section case still returns null as before.